When the log file given with /l cannot be opened or written, the warning on standard error is in English. It shows the path converted from CP1251 rather than as the user typed it, and a log that is a FIFO with no reader can hang the program. The warning should be in Russian like the other messages, and it should name the log exactly as typed, shown as readable UTF-8. A FIFO with no reader should fail at once.

Today appendToLog converts the CP1251 file name to UTF-8 and throws EFileError with English text like "Cannot open log file", using the UTF-8 path and strerror. showStartupError prints failure.what() straight to stderr. The rest of the program's messages are Russian, and EFileError texts are probably CP1251 elsewhere. So I make the log failures follow that convention. A small throwLogError helper builds the text from a Russian prefix passed through Ansi, the CP1251 fileName, and SystemErrorText(error). The open, write and close paths all go through it. showStartupError then passes failure.what() through Utf8 before printing.

To avoid hanging on a FIFO with no reader, I open with O_NONBLOCK and then clear that flag with fcntl before WriteAll. This way a slow reader still gets every entry. A failure of fcntl is reported as a write error, and errno is saved before close.

The test uses a non-ASCII missing directory and file name. It should check that the argument error is still reported and that stderr contains the log path exactly as typed.